File paths are handled as plain std::string everywhere: in catalogue loading, document loading and saving, file dialogs, report writing and the test fixtures. Nothing records whether such a string is UTF‑8 for display or bytes for the file system. That makes non‑ASCII names easy to get wrong. Paths should have one distinct type at every boundary.

Right now `Catalogue::Load`, `DocumentCommands::LoadDocument`/`SaveDocument`, `UserPort::ChooseFile`, `WriteTextReport` and `TempDir::File` all take or return std::string. The entry-dialog test fixture keeps its document as a std::string. It builds the catalogue path by concatenating `std::string(KALDO_SOURCE_DIR)` with a suffix, and it hands the document to the main window through `QString::fromStdString`. That call assumes the string is UTF‑8, which is exactly the unchecked assumption I want to make explicit. The other code already has a `FilePath` type, so I'm moving these boundaries onto it.

Once the library signatures change, each test has to follow. The fixture's `document` becomes a `FilePath`. The catalogue path is built from the literal `KALDO_SOURCE_DIR "/data/C31.TXT"` wrapped in `FilePath`. Conversion to Qt goes through `PathToQt` instead of fromStdString. Places that compare against display strings, such as `Caption` or the proposed name, call `.Utf8()`, while path-to-path comparisons stay typed. The existing tests, like opening a startup document in the context-menu test, should keep passing unchanged in behaviour. Under the new types they show that the conversions round-trip.